A run with --in-place cleans a table directly and keeps the rows it removes in a separate table, but nothing can put those rows back. If a user finds the cleaning removed something it should not have, they have to copy the rows back by hand. We need a `restore DB TABLE --from N` command that puts the removed rows back into the table they came from and honours --dry-run. If the rows cannot go back cleanly, it should say why and change nothing. For now this only needs to work on SQLite files.

Today the SQLite kind can only plan runs: a judged plan or a first-rows plan. The generic RunKind gets a default restore that refuses, saying putting rows back works only on SQLite for now. So SqliteKind needs its own override. It opens the session's file and reads the columns of both the target table and the `from` table. If the target has no columns, or the `from` table lacks the row-number column that a removed-rows table carries, I refuse with a plain message. That way an arbitrary table can't be poured into the original.

The rowid matters. If the source is not WITHOUT ROWID, the dialect's rowidName gives the name under which the original rowids are carried, so rows return to their old positions. Otherwise I pass an empty rowid. I insert only the writable columns, since generated columns can't be written, so WritableColumns is needed alongside ColumnsOf. The insert, the changes() count and the drop of the `from` table all go inside one change. A dry run rolls back and a real run commits, so both report the same count. If something conflicts, most likely a row that now holds one of the old rowids or keys, the DatabaseError is caught, TakeBack undoes the change, and the message says nothing was changed. A failure must not leave half the rows inserted or the removed table gone.

Tests should cover:
- a clean round trip after an in-place run, with rowids preserved;
- a dry run that leaves both tables as they were and reports the count;
- refusal for a table without the row-number column;
- the conflict path, leaving both tables intact.